Several source files no longer match the project's automatic formatter. Short if/else pairs are crammed onto single lines, some statements run past the line limit, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any formatting check fail. This court page file and the others touched alongside it should be brought in line with the formatter's current output. Nothing about how the game behaves or renders may change.

In this file the political-points tooltip, the court decision panel and the department rows each use `if (...) tSetColor(...); else tSetColor(...);` or `if (protocol) tPrint(...); else ...` written on one line per branch. The courtier box declares `cx` and `cy` in one long `const int` statement. Its `snprintf` for the faction affiliation tooltip is wrapped at a different point than the formatter picks. None of this is wrong as code, but the layout differs from what the formatter emits. The same drift shows up elsewhere: include blocks where `personnel_portrait_draw.h` or `devswitches.h` sit out of order, struct literals kept on one line, and expressions broken early or late.

The formatter's output and the committed text have diverged. I want to run the formatter and accept what it produces rather than hand-tune each spot. Hand edits would only drift again. The point is for a formatter pass to be a no-op afterward.

The rules in play are specific. An if with no else, like `if (p.fire) gBlit(...)` or an early `return`, may stay on one line. An if that has an else gets each branch on its own indented line. In `courtRunDepartments` one branch has no braces and the else has braces. After the split, the unbraced `tPrint(" irrelevant")` stays the sole statement of the if, and the braced else block binds exactly as before. So the `tSetColor`/`tPrint(" %.2f", v)` pair still runs only when `protocol` is false. The same holds for the " No event" branch and the good/bad event chance block. The `cx, cy` declaration keeps both names `const int` when it is continued onto an aligned second line. In the faction tooltip `snprintf`, the format string and its argument order stay the same, so `%s` still receives `courtGetFactionName(p.faction)` and `%d%%` still receives `Game.factionpower[p.faction]`.

Reordering includes is the one change that could in principle alter meaning, if a header silently relied on another being included first. That still needs a look: each reordered translation unit should be built to confirm the headers are self-contained. Because those files are changing anyway, I should format them all together rather than only this court file. Otherwise the tree stays in a half-formatted state.

No new test is needed, since behaviour must not change. The checks that matter are these. The full build succeeds, including the reordered-include files. The existing suites, such as the finances tests whose struct literals get reflowed, still pass with their tables intact and values untouched. A formatter dry run over the changed files reports no further edits.